When a remembered MIDI device is unplugged or plugged back in while the device settings window is open, the window resizes to add or drop its "Not connected" line. Each resize costs the window system round trips. A device that comes and goes should only cause a repaint. The window should keep a steady height and grow only when there are more lines than it has room for.

At the moment setNotConnected stores the names, calls setSize with width plus height and extraHeight, calls resized, and repaints. It does all of this every time, even when the list has not changed. extraHeight counts only the lines currently shown, so each appearance or disappearance of a device changes the height. I'll have the component keep room for a minimum number of lines and make extraHeight use the larger of that room and notConnected.size(). Shrinking the window once a line clears is the other obvious approach, and it is exactly the resize I want to avoid. setNotConnected will return early when the names are unchanged. A shared fitHeight will skip setSize and resized when the height already matches.

On the caller's side, DeviceSelection::showNotConnected sets the room from the absent devices computed against empty lists, which means every remembered device. rememberOrForget has to call showNotConnected after forgetting and after remembering, so the room follows what is remembered. The room is clamped at zero. A test should check that clearing the list, or listing as many names as there is room for, leaves the height unchanged. One name beyond the room should add 18. The OK button's bottom plus 12 should equal the height.